The test sources and some helpers are formatted by hand, and it shows: some lines run far past the width the rest of the code keeps to, nested lambdas are crammed onto one line, short free functions are written on one line in some files and across several in others, and include blocks are not in a consistent order. This makes reviews noisy, because any later edit brings formatting churn with it. The code should follow one consistent, tool-enforceable layout, with no change in behaviour.

In the MainQueue tests, BlockingWait.h is included ahead of MainQueue.h. The test posting a step that posts another step puts both lambdas on one line. The same BlockingWait::setHost lambda, which hands the wait to MainQueue::runUntil with a 5s limit, is written two different ways: once spread over three lines, once as a single overlong line. The flow test fixture, the window road test and BlockingWait's own setHost have the same problems: overlong calls, out-of-order includes such as resources/Texts.h placed after screens/, and one-line function bodies at namespace scope.

I want one mechanical set of rules applied everywhere, not fixes by hand. That means the main header for a test file goes first and the others follow alphabetically. Long calls break after the opening parenthesis or at an argument, lined up with it. A lambda short enough to fit on its own continuation line stays on one line, while a lambda body holding more than one statement is spread out. Free and out-of-class functions always get a multi-line body. Short member functions defined inside a class body probably stay on one line if they fit, so I leave those alone, the way the button helper already is. Mixing these styles by hand would only drift again.

Nothing should change at runtime. Timeouts, assertion conditions and the order of statements stay exactly as they are, so the existing tests themselves are the check. The MainQueue tests, the flow tests and the window road tests should still build and pass unchanged. Running the formatter again over these files should then leave them alone. Other sources probably need the same pass, which is worth checking.